A load line in format 2 is rejected unless it carries exactly one field after its kind. Other format 2 lines accept further name=value fields. Load lines should accept them too, so writers can add details there without older readers failing on the whole log.

Today read_load requires fields.size() to be exactly 1. It splits that field on spaces and expects "boardlink <version> <build>". Any load line with more fields fails with "a load line has one field after its kind". Every other format 2 line apparently tolerates further fields of the form name=value, so the load line is the odd one out and breaks as soon as a writer adds anything to it.

I'll keep the check on the first field unchanged. The empty case gets its own message. Each later field is passed through is_extra, and an error naming the offending field comes back if one fails. I'm reusing is_extra, not writing a looser check, so the rule stays the same across line kinds. I should look at how the other readers use is_extra to confirm it means what I think. The checks run before flush_call, so a rejected line changes no state. Tests should cover a load line with extras being accepted, one with a bare non name=value field failing, and one with no fields failing.